When a terminal submits a badge and the database cannot be reached for the lookup, the failure should be handled as an ordinary refusal for that terminal. Activity should report the database error first, then the badge refusal. The listener must not restart, so other connected terminals keep their connections. The log file should record that the employee was not found, with the error text. One bad lookup must not disconnect every terminal.

The existing startup test already shows that an unreachable database is reported to activity as a "database error …" line ending in " (closed)". I haven't confirmed what the badge lookup path does when the query itself fails. The likely risk is that the exception escapes the client read handler and reaches the recovery logic that closes and reopens the listener, which drops every terminal. I want that failure caught at the lookup. The database error goes to activity with the closed state, the refusal goes out as usual, and the log gets "Funcionario 1 nao localizado. Erro: " followed by the message. Catching it there is better than letting the generic handler swallow it, because only the lookup site knows the badge number and that this is a per-terminal refusal rather than a server fault. I still need to check where that catch should go and how the refusal line gets its badge value.

The test starts the server against "/nao/existe.fdb" and connects two terminals from different addresses. It clears activity, then sends "1" and "\r" through HandlerThrows so that anything escaping is visible. It pins exactly four activity entries: the database error in position 2 ending with " (closed)", and a "badge 0 refused" line in position 3, so the order is fixed. It also checks that listener_.closes stays 0, that both connections stay active, and that the log file read with ReadFile contains the not-found message.